Logging spends more time asking the system whether a debugger is attached than writing the entry itself, because the check runs on every log line. That slows down code that logs heavily. The answer should be reused for a short while instead. A debugger attached in the meantime should still start receiving entries soon after, within about a second.

Today `SLog::DebuggerAttached` simply returns `SIsDebuggerAttached() != 0`, so every entry pays for a system query. Attaching or detaching a debugger is rare and happens on a human time scale, so a one-second-old answer is good enough. I will keep the last answer and when it was taken on `std::chrono::steady_clock`, and only ask the system again once `kReuseNs` (one second) has passed. Both values live in function-local statics. The method is `const` and logging can probably come from several threads, so I use atomics rather than a mutex. That keeps the hit path down to two loads.

I store the time as steady clock plus one, so 0 can mean "never asked" even if the clock's epoch reads 0. The answer is stored before the time, with release and acquire ordering, so a reader that sees a fresh time also sees the answer stored with it. If two threads miss the cache at once, both query the system and each stores its own result. That only costs an extra call and leaves no wrong state. I need `<atomic>` and `<chrono>` for this. A test should check that calls within a second return the cached answer without querying again, and that a call after the second asks again.